Saving a chart as a picture only refuses sizes that the BMP or PNG format cannot hold. A picture that fits the format can still be so large that the save runs for hours, fills the disk, and no viewer opens it. Such saves should be refused with a clear message that names the file and states the limits.

Today PictureTooLargeText only checks whether the format can hold the picture. For BMP that is the header plus the row bytes times the height, kept within 32 bits. For PNG the comment says the sides are kept in 31 bits. Below those ceilings any size passes, so a huge chart at a large scale gets written in full. I add two bounds in the header next to the declaration: MaxSavedPictureSide is 30000 and MaxSavedPicturePixels is 400 million. I check them first, before the per-format test, because they are tighter and apply to both formats. That way callers that already use this function get the refusal with no change on their side.

The area is computed in qint64, though width times height cannot overflow int while both sides are within the cap, and the side tests come first. The message names the file, the requested size, the side limit, and the limit in millions. A test should cover a picture just over a side limit, one that fits on each side but goes over in area, and one exactly at the limits, which must still pass the new check. I also update the header comment to say this.